When a causal of type Suspension or State Management is saved, the save handler in CausalRecords forces a fixed set of company and registration parameters to set values. Today those columns and values are written out inline inside FME_CAUSALI_BeforeUpdate, in two separate blocks. The same goes for the check that decides when the withholding filters get cleared. The rules about what gets forced on save should live in one place with the other save rules. Then they can be read, tested and kept in step with the screen logic without digging through the update handler.

Right now FME_CAUSALI_BeforeUpdate branches on the operation type. For Closing or Compensation it walks the FME_FILTRI recordset to clear the withholding filter. For Suspension or StateManagement it builds two literal lists. The first holds nine CGP6_ columns for FME_PARAMETRIDITTA. The second holds thirteen CGP7_ columns for FME_PARAMPERSREG. Each list is written only if its recordset is not at BOF or EOF, and each frame is then marked changed. The knowledge of which types trigger what, and which column gets which value, is buried in a lambda inside an error-trapped sequence. No test can reach it.

The SaveRules namespace already exists and has a check function. So I am adding two pure functions there. forcedValues(type) returns the combined column/value list. It returns an empty list for any type other than Suspension or StateManagement. clearsWithholding(type) covers the Closing/Compensation test. The handler then asks SaveRules for the filter condition and keeps its existing FME_FILTRI loop unchanged. After that it loops over whatever forcedValues returns. That loop does nothing for types that force no values, so the old else-if on the type is no longer needed.

The forced list is now one flat list, so each entry has to be routed to its frame. The column prefix settles it: a name starting with CGP6 goes to FME_PARAMETRIDITTA, anything else to FME_PARAMPERSREG. I prefer this to carrying a frame tag in the Forced struct, because the prefix already names the table. A tag would let the two drift apart. The check for an empty recordset moves into the loop and skips entries one at a time. The result is the same as before: if one frame has no current row, only its columns are left alone and the other frame is still written. One small difference is that setRecordChanged is now called once per column written, not once per frame. That is harmless, since it only sets a flag. It is also still never called on a frame whose recordset was skipped.

The CGP6 prefix test depends on the column names staying as they are. If a new table's columns are ever added to the forced list, that routing needs to be revisited. The caller also needs the saverules.h include. The Forced struct's column field is a const char*, so it has to go through QLatin1String before the prefix test and setValue.

A test should check three things. First, that forcedValues is empty for Closing, Compensation and the other types. Second, that for Suspension and StateManagement it returns exactly the twenty-two entries with the same values as today, including the null QVariants and the two 1s (CGP6_TIPOREGISTRAZIONE and CGP6_INDNETTOPREVISIONALI). Third, that clearsWithholding is true only for Closing and Compensation. Ideally a save-level test also confirms that a missing row in one frame does not stop the other frame from being written.